When the input ends before someone answers a conflict question, the merge job stops by throwing, and runMerge has to catch that to print "the input ended before an answer" and exit with the input-error code. Stopping is an ordinary result of asking a question, not a fault. It should come back through the normal result of the merge, the same way previews and read or write failures do, and say the same thing. The earth_nav.dat must still be left unchanged.

Right now TerminalScreen::ask returns an int (kAnswerReplace or kAnswerSkip) and throws NoAnswer when getline fails. The exception unwinds out of NavMerger::merge, through dropOf and decide, and the try around the NavMerger block in runMerge catches it. There it calls clearProgress, prints the message and returns kExitInputError. So one outcome skips the MergeEnd switch entirely. It also depends on merge never getting to writeDatabase once the exception is thrown. I want ask to return an Answer enum with Replace, Skip and Stop. dropOf will set stopped_ when the answer is Stop and return nullopt. decide will return early, before advancing or finishing the progress bar. merge will return a new MergeEnd::Stopped before the preview check and before writeDatabase. runMerge can then drop the try/catch and handle Stopped in the switch with the same message and the same kExitInputError.

While I'm in here I'll treat CustomAirport::selected as a bool and stop comparing it with 1, in selectAirports, in the count_if and in loadCustomFiles. One detail I need to keep: the catch used to call screen.clearProgress(). ask already clears progress before it prompts, so the message should still land on a clean line, but that is worth checking. A test should feed a conflict with no remaining input and check three things: exit code kExitInputError, the stop message naming the database path, and earth_nav.dat byte-identical afterwards, for both dry-run and real merge.